A decode call can be handed a J2K code stream whose main header declares a tile grid far finer than its image needs: for example, 1 × 1 tiles on a 128 × 128 frame. The library sets up a record for every tile before it decodes anything, so such a header costs memory and time in proportion to the tile count, whether the input is a raw stream or a JP2 file. Before any decoding work, the decoder should refuse such headers, and headers whose image size cannot be read, with a clear error. Well-formed JP2 files must keep decoding exactly.

Today the header check is DeclaredBytes, which works on an opj_image_t. So the library has already parsed the main header before the check runs. It also measures only the output bytes, meaning the component count, spans, subsampling and sample width. Nothing looks at the tile grid. By the time the check sees the image, the library has probably already sized its per-tile bookkeeping from XTsiz and YTsiz. A stream that declares one tile per pixel therefore does its damage before any of our checks can refuse it.

The cause is the order of the checks and what the library reads from the header. I am moving the check ahead of the library. ReadDeclared will parse the SIZ segment straight from the bytes: SOC, then the SIZ marker, then Lsiz and the fields. It fills a Declared record with the byte size, the tile count, and the width and height, so the error message can name them. Other approaches are possible: only the library's own limits, or a look at the opj_image_t after the header is read. Both still leave the library to size its tile records from a hostile grid first. Reading the bytes ourselves is the only way to refuse before that allocation. Input can be a JP2 file as well, so FindCodeStream walks the boxes to the 'jp2c' box and falls back to the whole buffer when the JP2 signature is missing. I will probably remove DeclaredBytes, since everything it checked (one to four components, equal size and sample width) moves into ReadDeclared.

The edge cases are in the box walk and in SIZ. For boxes, a length of 1 means a 64-bit length follows and needs 16 bytes of header. A length of 0 means the box runs to the end of the input. A length smaller than its own header is an error. A box that claims more than what is left is clamped to the end of the input. For SIZ, anything shorter than the marker plus Lsiz fails. Lsiz has to fit the bytes present. Spans and tile counts use CeilDiv in 64-bit arithmetic so they cannot wrap. When SIZ is unreadable, the decoder logs "no readable image size (SIZ) at the start of the code stream" and returns false. When the grid is too fine, it logs the tile count together with the width and height.

Nothing else has to change for the decode path to pick this up. The fuzz helper's scratch file is a separate matter: it moves to memfd_create so that its path does not depend on the process id. Small frames also stop paying for a second thread.

The test needs a small JP2 writer: a signature box, ftyp, and a jp2h holding ihdr and a greyscale colr, around the encoded stream. The test should show four things. First, a JP2 wrapping of a 128 × 128 frame round-trips exactly. Second, patching XTsiz and YTsiz (bytes 24 to 31 of the stream) to 1 makes the raw stream fail with the "declares 16384 tiles for an image of 128 x 128" error. Third, the same stream wrapped in JP2 fails the same way, which shows the box walk reaches the check. Fourth, a five-byte stream with SOC and the start of a SIZ segment produces the SIZ error exactly once.